The updater test for the embedded minisign public key file only checks it loosely. It confirms there is a comment line and a decodable "Ed" key line. It does not check that the comment names the same key id as the key line, or that the file has exactly the expected shape. A hand-edited or mismatched key file could pass. The test should pin the exact layout and confirm the comment and key line agree.

Right now the test decodes `updater.pubkey` and compares it with the file at `CORVANE_UPDATER_PUBKEY`. It checks that a newline exists and that the file starts with "untrusted comment: minisign public key ". It then checks that the key line is 57 characters, decodes to 42 bytes and starts with "Ed". Nothing ties the comment's trailing key id to the key bytes, and the comment could be any length. I want the whole structure fixed. The file must be exactly 114 bytes, with the newline at offset 56. The comment must start with "untrusted comment: minisign public key: ", with a colon, which the current prefix check lacks. The key line must end in a line feed.

For the id check, I take bytes 2 through 9 of the decoded key (after "Ed") and read them as a little-endian 64-bit value. I build that value by iterating from the high byte down, casting each byte through unsigned char so sign extension can't corrupt it. I format it with snprintf as "%016llX", which gives zero padding and uppercase hex with no stream manipulators. The result must be the comment's suffix. This needs <cstdint> and <cstdio>. Failure messages print the comment and the computed id so a mismatch is easy to read. The hard-coded sizes assert before any substr call, so a malformed file fails cleanly.